Several source files no longer match what the project's code formatter produces. Hand-written layouts drift from it: short functions spread over several lines, several case labels packed onto one line, trailing comments out of column, and, in the table of named test cases, each lambda opened on the same line as its name. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that every affected file is already in the formatter's canonical layout, with no change in behaviour and with all existing tests still passing.

The test that checks operations on empty wrappers builds a vector of Case entries. Each entry pairs a descriptive name with a lambda that builds an empty CFArray, CFMutableArray, CFDictionary, CFMutableData, CFDate, CFMutableString, CFBundle or property-list wrapper and checks that it does nothing or returns the empty value. Today each lambda starts on the same line as its name, for example the "CFArray.Clone" entry followed directly by the capture and the opening brace. The formatter instead breaks after the name and places the lambda on its own line, aligned just inside the entry's brace.

Nothing here is a logic bug. The need is purely about consistency. The same reformatting touches other files as well. Short one-statement functions such as specialNumber, CFBundle::URL and CFDictionary::Count collapse onto a single line. Grouped case labels in intWidth split one per line, and in typeName and newNumber the statements move off their case lines. Long initializers and argument lists rewrap at the column limit, and the trailing comment on CFDate's default constructor is aligned with the one below it. All of this suggests the files simply have not been run through the formatter since they were written.

I could instead tune the formatter's settings to accept the current hand layout, for instance to allow lambdas to stay on the name's line. But the other files show many unrelated divergences, and matching each one by configuration would be fragile. Accepting the tool's output everywhere is simpler, and it means future runs leave these files untouched. I will apply the formatter rather than hand-edit, so the result is exactly what it would produce.

The care needed is in making sure only whitespace and line breaks move. The capture lists have to stay as they are: [] for most entries and [&] for the CFMutableArray one, which uses element. The lambda bodies keep their indentation and statements, and the trailing "}}," closers stay the same. In the number code, the rewritten switch blocks must keep the same widths, memcpy sizes and break statements, and the default branch must still copy 8 bytes. In the callback tables, the initializer values and their order must not change.

No new test is warranted, since behaviour does not change. The existing empty-wrapper cases and the rest of the suite should build and pass as before. The meaningful check is that running the formatter again over these files reports no further differences, so that formatting stays out of future reviews.